The emulated Oracle server supports NEXTVAL on sequences but has no CURRVAL. Code that reads a sequence's current value in the session fails. It should return the session's last NEXTVAL. When no NEXTVAL has run yet in the session, it should fail with Oracle's ORA-08002 error in Portuguese, as the real database does.

Today nextSequenceValue updates ULTIMO_VALOR in the sequence table and returns the value, but nothing remembers it per session. CURRVAL cannot just read ULTIMO_VALOR, because Oracle scopes CURRVAL to the session. Another session's NEXTVAL must not leak into it, and an untouched sequence must raise ORA-08002. So I am keeping a map of normalized sequence name to last value on Session, written by nextSequenceValue. A new currentSequenceValue reads from that map, and I am registering an ora_currval SQL function next to ora_nextval.

When the map has no entry, I still need to tell "no such sequence" (ORA-02289) apart from "not yet defined" (ORA-08002). That takes an internal lookup in SEC$SEQUENCIA. It should probably mirror NEXTVAL's roleEnabled gate. The new error needs an OraError enumerator and a Portuguese text entry whose prefix and suffix wrap the sequence name. Tests should pin down CURRVAL after NEXTVAL, ORA-08002 before it, ORA-02289 for an unknown name, and isolation between sessions.